The user session has no database connection and no settings query, only a comment saying they join the data layer here. The catalogue page therefore cannot open the Firebird database or read its free-text captions. Each session needs one connection, configured from the controller's settings and opened by that page, with its connect and disconnect events traceable in the debug log.

Right now TIWUserSession holds only the filter and sort strings plus a comment naming ZConnection1 and qrySettings. Neither object exists, so nothing can reach the database. Because the comment already names both, I keep those names as members: ZConnection1 as a db::Connection and qrySettings as a db::Query bound to it. The connection starts closed, and the catalogue page's creation is what opens it. I divide the set-up into two steps. configureConnection closes the connection first, so re-running it on an already open connection is harmless, and then takes database, host and account from the controller's settings. openConnection logs where it connects, never the password, and then connects. Keeping the two steps apart means the order can be enforced and each can be tested by itself.

When the database cannot be opened, openConnection throws db::FirebirdError and does not fail silently. The page has to handle that, and this still needs checking. The three connection event handlers only write their own names to the debug log. I still have to add the implementations in the source file and have the page call both methods in order. Tests should pin down that configuration closes before it reads settings, that the password never shows up in the log, and that a failed open raises FirebirdError.